The virtual hook that containers override to process their main inner control's messages is named `DispatchInnerMessage`. That name says "dispatch", but the hook actually filters and intercepts those messages. Rename it throughout so overrides in the shell tree and shell list views, memos, rich edits and text edits read correctly.

Today `TvxInnerControlLink::PassOn` sends the main inner control's messages to `container_->DispatchInnerMessage(m)`. Any other linked control's messages just get `m.CallInner()`. The overrides in the shell tree and list views pass the message through `DispatchInnerView<TvxCustomEditContainer>`. The memo and rich edit check their own message tables, and their `InnerReplaceSel` falls back to `TvxCustomEdit`'s version. "Dispatch" reads like the ordinary `Dispatch(TMessage&)` that `TvxCustomTextEdit` also overrides right beside it, which invites confusion. What the hook really does is filter the inner control's traffic before it reaches the inner control. So I'm renaming it to `FilterInnerControlMessage`, and the key hook moves to `InterceptInnerKeyMessage` alongside it.

This is a pure rename with no change in behaviour. I have to update the base declaration, every override, and the explicit base-class calls in `InnerReplaceSel`. I also need to grep for any other overrider or caller. Anything I miss under the `override` keyword will fail to compile, which is helpful. A plain call to the old name, however, would need a look. There is nothing new for a test to cover beyond a clean build. Existing behaviour, such as replace-selection being refused while focused unless edit permission is granted, should stay exactly as it is.